A few source lines are longer than the project's line-length limit. One is the out-of-range throw in readDuration and one is the not-a-number return in readNumber. Wrap them so the code meets the formatting rule and the formatter check stops flagging them. Behaviour and messages must not change.

In readDuration, the branch for seconds above input.high throws py::value_error. Its message joins prefix with engine::problemText(input, engine::ValueProblem::kOutOfRange, shown(duration)), and the whole statement sits on one line that runs past the column limit. readNumber has the same kind of overlong line: one condition tests for empty text, a non-ok errc, or end not reaching text.data() + text.size(), and the kNotNumber return is on that same line. Nothing is broken at runtime. The trouble is purely layout, and it probably upsets the formatter or a lint gate.

I'll break each statement where a formatter would. In readDuration that is after the plus sign, with the problemText call aligned under prefix. In readNumber the return goes on the next line under its if. I won't shorten names or pull the message into a local, because that would go beyond a formatting fix. The tokens stay the same, so no test needs to change. The existing error-message tests should still pass, and the formatter check should now come back clean.